The helpers the renderer tests lean on live in one header tied to the pagerender test folder, under a namespace of their own. They write PDFs, read PNGs, run the renderer binary and manage scratch folders. Other test suites in the project want the same helpers without reaching into that folder. The tests also check for success against the renderer's own success code rather than against an expected value. The helpers should be shared test support, split by concern, and the tests should behave exactly as before while pinning the expected exit status independently.

Today the confinement tests include the pagerender-specific test_support header and use testkit:: helpers throughout. Those helpers are ScratchFolder, WriteFile, MakePdf, ShowText, RunProcess, RendererPath, ReadPng, PngPage and FirstDifference. The PDF-building and PNG-reading helpers and the process-running helpers are different concerns bundled together in a location only these tests can sensibly include. Moving them to shared support headers means pulling them out under a project-level testing namespace. Every call site in this file and the reference, page and bad-input test files has to follow: two includes, one for PDF pages and one for process running, replace the single old one.

The main catch is name lookup. These files sit inside quillamar::pagerender. Once the helpers live in a namespace called testing inside the project, probably quillamar::testing, an unqualified testing:: finds that namespace before googletest's global ::testing. So ScratchFolder and friends can stay written as testing::, but every googletest name has to be qualified from the root. That covers TestWithParam in the ConfinementTest base, ValuesIn in INSTANTIATE_TEST_SUITE_P, and StartsWith in the bad-input file. Leaving any of them unqualified would fail to compile, or silently pick the wrong namespace if a same-named helper ever appears. I could name the helper namespace differently and avoid the clash. But testing reads naturally at the call sites, and the fix is mechanical and local, so I keep it and qualify the googletest uses.

The second change is the success check. DrawsSystemFontsAsUnconfined compares the child's exit status against kExitSuccess, probably the renderer's own constant. A test that asserts against the same constant the production code returns cannot notice if that value drifts. I want the tests to state the expected success status on their own side. The shared process support is the natural home for a constant like kRendererSucceeded. The in-process RenderOutcome checks in the page tests should use it too, so both paths agree on one expectation. I still need to confirm that its value matches what the renderer actually returns on success, or every test will fail for the wrong reason.

Nothing else in the test logic should change. The Setting fixture still creates the output folder, writes a one-page PDF and a secret file, and picks the sans-serif font. The act cases and their parameterised test body stay as they are. The system-font test still renders with the unconfined variable set to "0" and "1", compares the two PNGs, and counts dark pixels along one row to prove text was drawn. I need to check that no call site still refers to testkit::. Any build target that listed the old header must also pick up the new support files, and that still needs a look.

For verification, the existing suites are the test. They should compile with the reordered using-declarations and the root-qualified googletest names. They should pass unchanged, with the same parameterised names, the same pixel comparisons against pdftoppm and the unconfined run, and the same exit-status assertions, now pinned to the test-side success value in the page and confinement tests while the reference test still checks kExitSuccess.